The end-to-end test helpers and the soak client each carry their own copies of the same plumbing. That covers connecting to the server and sending a request, reading until close, parsing a response, closing with a reset, reading a file, taking figures from /proc, and finding a free service port. The copies have drifted apart. The Cgi and Hostile tests each keep their own KillDescendants, large-request exchange and polling loops. I want one shared set of helpers that both the tests and the soak client use, so a fix or improvement lands everywhere at once.

Today the e2e header declares a whole toolkit itself. TempDir, a Service class holding a name, a port and a lock file descriptor, and HaveIPv6Loopback all live there. So do ReadFile and Count, and the socket helpers Connect, SendAll, ReadToClose and Exchange. It also has the Response struct with Parse and Get, and the /proc readers OpenDescriptors, ThreadCount, CpuSeconds, ChildProcesses and ProcessGone. The soak client reimplements much of this on its own. It has Connect for IPv4 loopback only, a Read with a byte limit, SendAll and Exchange, ReadWhole, and a hand-written SO_LINGER reset. The Cgi and Hostile fixtures each define an identical KillDescendants. They also carry their own sleep-and-retry loops with different counts and intervals. Hostile has a private ExchangeLarge that sends from a thread while reading, and the Cgi large-POST test inlines the same thing. PipesAndSockets walks /proc/<pid>/fd itself.

I want a small shared library split by concern: basics, HTTP, processes, and the service. The e2e header and the soak client both include it.

The e2e header keeps the names the tests already use, through using-declarations that pull them in from the support namespace. That means the test bodies barely change, and new helpers become visible the same way. These are KillDescendants, WaitFor, ProcessReaped, Descriptors, ExchangeLarge, CloseWithReset and MillisecondsSince. Service is the one piece with e2e-specific behaviour: under Wine its name must also be added to the prefix's services database. So I keep an e2e Service that derives from support::Service and only adds a constructor, instead of pushing Wine knowledge into the shared code. BaseConfig likewise stays in e2e. It builds on a shared server configuration and supplies the root path as the server sees it, which under Wine may differ. The `<utility>` include goes away because the header no longer declares anything that needs it.

Callers then simplify. Cgi's NoChildren becomes a WaitFor on an empty child list, and the timeout test waits on ProcessReaped for each descendant pid. The large POST test uses ExchangeLarge with its 20000 ms timeout. PipesAndSockets filters Descriptors for fd ≥ 3 and socket or pipe targets. Hostile drops its ExchangeLarge, its KillDescendants and its retry loop. The soak client drops its socket code and its Read; ResetAfterStart then reads with ReadToClose and a one-byte limit and closes with CloseWithReset. So the shared ReadToClose must accept an optional byte limit as the soak Read did, and ExchangeLarge must default to the 15000 ms the Hostile copy used. The soak's ProcessStamp switches its pid to pid_t to match the shared process helpers.

There are edge cases to check. WaitFor replaces loops with different budgets: 500×10 ms in Cgi, 250×20 ms in Hostile. Both come to about five seconds, so its default should give at least that. ProcessReaped differs from ProcessGone. The old Cgi loop treated a process as reaped only when its /proc entry disappeared, while ProcessGone also accepts zombies. Keeping both distinctions matters, because the timeout test specifically checks that zombies are not left. The soak Connect was IPv4-only, while the shared one takes a host defaulting to 127.0.0.1, so the soak behaviour stays the same. The build files for the tests and the soak client need to compile and link the new support sources, and that still needs a look.

For tests, the existing e2e suites are the check. Cgi's process-tree timeout, the large-POST limit and the descriptor checks, along with Hostile's ExpectGone, should pass unchanged against the shared helpers. The soak run should still report resets and stamps as before.